The chart window's menu check marks and enabled items live in a separate menu-state object that every command must update by hand alongside the application state. The two can drift apart. The menus should instead follow directly from the application state, so there is one source of truth.

Today ChartCommands holds both an AppState and a MenuState. Commands like New, ToggleSaveOnExit and OpenCalendar change a state field and call menus_.SetChecked by hand, for example "RDays", "SaveIni" and "Calendar". Private helpers SetAllCurvesChoice and CopyChecks exist only to keep check marks in step. The same MenuState gets threaded into ReadoutContext, DrawYear, YearPageJob, WriteSettings and the CLI Session. Any command that forgets the menu half leaves the two out of sync. Settings writing and year figures also read menu checks rather than state.

I am taking MenuState out of ChartCommands' constructor and members. Each command will change only AppState, so OpenCalendar sets state_.CalendarOpen. The menu tree module derives a view from the state, so check marks, enabling and captions can't disagree with it. Keeping MenuState and syncing it automatically would still leave two copies. The numeric SearchMode values give way to a DayAnalysis enum, and the ToolbarClick gating for similar-day and interpretation picks has to keep its behaviour. Tests should pin down that the derived view matches the state after each command, and that the exclusive groups carry exactly one mark, allowing none in the grid group.